Toggling the "Rad/s" unit box rewrites the three frequency boxes (Text34, Text2, RespF) as rounded converted text, and the design is then read from that text. So switching units alone nudges the cutoff and the built design. A unit change should never move the design.

Right now the handler in this file builds a FrequencyUnitMemory with make_shared and captures it in the "Rad" click lambda. That memory keeps only the texts the last toggle replaced and wrote, so a toggle back can restore unedited boxes. Everything else reads the boxes as text: setUp divides EngNumber by FreqUnitFactorOf, and putEdgesInOrder compares raw EngValue numbers. After one toggle, the rounded converted text becomes the frequency. I want each box to keep the exact hertz it stood for, and the readers need that value too, not just the click handler. A closure-owned memory cannot serve them. So the memory moves onto the form as GraphState::FrequencyUnitKept, with a hertz slot per box, and Rad_Click drops its memory parameter. The registration here then captures only the form.

Other code must follow. setUp and putEdgesInOrder should go through FrequencyBoxHertz. When the edges are swapped, the kept before, after and hertz entries must swap with the texts, or the exact values end up on the wrong box. The kept value applies only while the box still shows the text the toggle wrote, so editing a box drops back to parsing its number. Tests should pin three things: the design cutoff is identical before and after a hertz → Rad/s → hertz round trip, a box edited between toggles is read from its new text, and an auto-swap carries the kept values along.